A slideshow started too soon after its document loads never draws a slide. Its window is up and its controller moves on, but the screen stays blank. Waiting a fixed time after the load works around this only sometimes, because the editor's layout takes over a second, and several seconds on a busy machine. I want the show to start once the editor has actually finished drawing itself. I also want confirmation that the office really draws into the show window when asked, rather than trusting only that the window is mapped and placed. Where the X server cannot report drawing, the old timing should still apply.

The X helper class can currently report geometry, the root's extent and top-level windows, but it cannot tell whether anything has been drawn into a window. The show code therefore waits a fixed time after the load and then treats the show as up once its window is mapped, covers the monitor and has nothing above it. None of those checks sees the real failure, where the office never paints a slide. The signal I need is drawing itself, and the DAMAGE extension provides it. I'll add watchDrawing, hasDrawn, stopWatching and askToRedraw to the class, and call them from the show code. That code will gain an editor quiet time, a watch kept on the Show, and a redraw check in placeShowWindow.

The design choices are these. I query the extension once and cache the result in m_firstDrawingEvent: -1 means not yet asked, -2 means absent, and anything else is the base event number. When the extension is missing, watchDrawing returns 0 so callers fall back to timing. I create each watch with the checked request and report level NON_EMPTY, so a window that has gone yields 0 rather than a stray error arriving later. NON_EMPTY sends a single event when the damaged region goes from empty to non-empty. hasDrawn must therefore subtract the region so the next drawing fires again. A fresh damage object reports the whole window at once, so I consume that first report immediately, or every watch would claim drawing straight away. Events are read with xcb_poll_for_event, and any damage notify is recorded in a set keyed by damage id.

askToRedraw uses xcb_clear_area with exposures on. The office's windows have no background, so this only makes the server send expose events and the office repaint, and that repaint is what the watch should see. In stopWatching I destroy the watch, then drain pending events and erase its id, so a stale notify cannot come back with a later id. A test should check four things: a new watch does not report drawing at first, drawing after a subtract is reported, a missing extension gives 0, and a destroyed window gives 0.